Keyword search for blocks (街区) drops a block only when its status is exactly "3". Blocks carrying any higher abolished status therefore still show up as current rows, both in the sorted TC_Gaiku listing and in the index-order listing that is checked against the change-code index. Any block whose status marks it as abolished should be left out in both paths, while status "A" blocks stay in, so results list only live blocks.

In WriteBlockHitsFromFile there are two loops over the collected blocks. One is the sorted path, which inserts kept blocks in CompareStrings order. The other is the index-kind-2 path, which walks TC_Gaiku in order and then consults the change-code registry. Both skip a block with a literal `b.status == "3"`. That string test misses every other abolished status, for example a two-character status or a class above 3, so those blocks leak into the output. The cleaner rule is a class threshold: parse the status and compare it against kAbolishedClass from the listing code. That is the reason to pull in matching/adrs_listing.h, where ParseStatusText probably lives, rather than adding more literal comparisons.

Status "A" marks a current block, and I have to exclude it explicitly before parsing. I don't want to rely on how ParseStatusText treats a letter. I'll put this in one small helper, IsAbolishedBlock, and call it from both loops so they can't drift apart. Tests should cover a few cases. 丸の内一丁目 has a current ３ with "A" next to an abolished ３, and the current one must be kept. A ５ with status 3 is left out. The kind-1 index sample must return the same rows as the kind-2 index for types 0 to 2. Type 3 on that sample should list the sorted, non-abolished blocks.